Several test sources no longer match what the project's code formatter produces under its current settings. Calls, casts and long expressions break at places the formatter would not choose, and some lines are split that it would keep whole, or the reverse. That makes formatting checks noisy and muddies real changes in review. The wanted outcome is that the main-window test and its neighbouring test and helper files read exactly as the formatter lays them out. No test's meaning, assertion or message text may change.

The main-window test fixture is correct as it stands. What is off is its layout. The SetWindowHandle call in the fixture's setup, the GetObjectW call that reads a control's LOGFONTW, the SendMessageW call inside the colour lambda, and the EXPECT_TRUE on the checked state of mnuTopMostCaption are all wrapped in a way the formatter, as now configured, does not produce. The neighbours have the same drift: the version-record test, the owner-process and window-text helpers, and the end-to-end Hoverdeck tests.

The cause is a mismatch between the hand-kept or older layout and the formatter's current choices. Its decisions do not follow one visible column width. It joins some lines that are fairly long, such as the GetMenuState check and the ClassOf return, yet breaks a braced list no longer than either, such as the SecondInstance Installation. So I won't reflow by hand to a limit I guess at, or try to derive one. I'll run the formatter over each affected file and take what it emits. Wherever it produces a result, that result is right by definition, including the odd-looking ones. One example is the chained .count() in Note, which ends up on its own line. Another is the extra blank line after the using declarations, which it adds.

Changing the formatter settings to fit the existing code is the alternative. But the style lives in the config, and the other files probably already agree with it, so bending the settings toward a few test files has it backwards. Formatting only the files I touch for other reasons would leave the drift in place, and every later edit would carry unrelated reflow.

The edge cases are about meaning. Each reflow must move only whitespace and line breaks. Operator precedence stays fixed, as with the & MF_CHECKED test, the concatenation in the arguments string, and the << expected attached to ASSERT_TRUE. String literals such as the INI lines and the "[e2e] %s after %lld ms\n" format must keep the same content and order. The EntryPoint helper should stay exactly as it is. I'll check that no literal is split or merged, since adjacent literal concatenation would silently change an INI line.

Nothing outside these test sources has to change. To verify, the formatter run again over the same files should report no differences. The suites should build and pass exactly as before, with the same test names and the same assertions, because no behaviour is meant to move. If a later check enforces formatting in CI, these files are what it would otherwise have flagged.